When an earlier report file exists and its owner has marked it read-only, writing the report again replaces it anyway, because the folder itself still allows a new file to take its place. The run should instead fail with an error that names the file and says it is read-only. The old report must stay untouched, and no feed or stray temporary file should be left behind.

The report goes through a QSaveFile. That class writes a temporary file next to the target and renames it over the target on commit. A read-only target therefore does not stop it: opening succeeds whenever the folder is writable. I will check the target in openFile before opening. If the file exists and lacks WriteOwner, I throw a StradexError that says "the file is read-only". Relying on an open failure does not work here, since QSaveFile never opens the old file for writing. Windows attribute handling still needs a look to confirm that the permission check reflects it.

For the test, I add a "read-only report" row to failureLeavesNoReport. It writes "an older report" into the path and leaves only ReadOwner set. The existing tail asserts that the report and stations.rss are absent, which no longer fits this case. The read-only case should compare the file's content with the old text. For every case I list the folder's files that contain "stations". The result must be exactly stations.html when the report survives, and empty otherwise. That also catches a leftover QSaveFile temporary file. The icon check still runs for this case, so the assets must still be written. The test directory's cleanup may stumble over the read-only file, so that probably needs a check too.